Every driver of the game (the fuzzer, the lockstep runner, the lab tests, the benchmark, the main program) has to repeat the same setup by hand. It seeds the main random generator, calls the new-game routine, hands in a sleeper object to the frame update, and passes the sequencer step into the audio renderer. Drivers should get one small game interface, so that starting, stepping and rendering cannot drift between them.

Right now the fuzz harness seeds world->mainRandom, calls newGame, builds a NoSleep just to satisfy updateFrame, and passes sequencerStep to renderAudioBlock. That means it includes frame_update, new_game, sequencer and audio_renderer headers. The lockstep SimulatedRun does the same, but it hands its SimulatedClock in as the sleeper and adds up sleep calls to decide the frame length. The coupling is the real problem. The frame update decides timing by calling sleep on whatever it is given, and every caller must know that the sequencer step is the renderer's callback. I would rather have updateFrame return a request carrying quit and the minimum frame length, and have a startGame(world, seed) that does the seeding and the new game in one call. Then callers own their timing: the lockstep clock takes frameEnded(lengthMs), and the fuzzer ignores timing entirely.

For this harness, the loop breaks on request.quit instead of a false return. The invariant checks on player position, energy, boost fuel, direction and master gain stay as they are, and so does the finiteness check on every third rendered block. The behaviour should match the old loop for the same seed and input bytes. Tests should pin down that startGame followed by updateFrame reproduces the old traces and audio, and that quitting still ends the loop.